Encrypted backups are only reported as encrypted and go no further: nothing can read them. Users should be able to open one with its password and read the same messages and contacts the unencrypted backup gives. A wrong password, and encryption that is damaged or unreadable even with the password, should each be told apart.

Today SourceProblem has a single encryption case, problem::EncryptedBackup, which only carries the BackupInfo. That is the whole answer for any encrypted backup. Once unlockBackup takes a password, two new failures appear that EncryptedBackup cannot express. One is a password that fails against the key bag. The other is a case where the password was not found wrong but the keys still cannot be had: a damaged key bag, ManifestKey or file record, or a file key of a protection class the key bag lacks. I add problem::WrongPassword and problem::UnreadableEncryption to the variant rather than widening EncryptedBackup. EncryptedBackup keeps its meaning, "opens with its password", and the UI can ask again only for a wrong password. UnreadableEncryption carries the crypto::Failure so the reason can be shown, which means this header now includes crypto/failure.h.

Adding alternatives to the variant probably breaks every exhaustive std::visit over SourceProblem, so those visitors and the messages they produce still need a look. Tests should check that the right password gives exactly what the unencrypted twin gives, for both the current and the older derivation. They should also check that a wrong password yields WrongPassword, that a corrupted key bag or manifest key yields UnreadableEncryption, and that the folder is left unchanged.